When a change to the profile list is interrupted, a profile file can be left in the folder that the list does not name. Nothing can reach it and it stays forever. Also, when the list file is broken or empty and is rebuilt from the profile files, this happens silently, so the user never learns what was lost or recovered. On load, unlisted profile files should be moved aside, never deleted. Each such move, and each rebuild of a damaged list with the number of profiles it recovered, should be reported to the user and written to the log.

Today `LoadProfileList` reads the list under the folder lock. If the list is unusable, it keeps the old file aside with `keepAsBad`, calls `rebuildList`, and then `refresh`es. A usable list is simply trusted. A profile file whose stem matches no entry id is never examined, so it stays in the folder unreachable. The rebuild path also tells nobody what went wrong or how many profiles came back.

For the usable-list case, I call `refresh(list)` first so `profiles_` holds the current ids. A new `setAsideOrphans` then walks `folder_` and collects regular files, not symlinks, that have `kProfileExtension` and whose stem matches no entry. It sorts them so the order is stable and moves each aside. I don't delete them because they may hold the user's only copy of a profile. `keepAsBad` already does the right thing: a hard link plus unlink that never overwrites an older kept file, with numbered suffixes. So I generalise it in the atomic-file code into `keepAside(file, ending)` with `.orphan` as the ending, and leave `keepAsBad` as a thin wrapper. If `keepAside` fails, that file is skipped and produces no notice. A directory-iteration error simply yields no orphans. I only do this when the list is usable, because a rebuild already collects the profile files that name themselves. The later `refresh(list)` stays as it is.

For the broken-list path, I add a notice only when the file existed. The notice uses `document.problem` when there is one, otherwise "no profiles listed", then the kept name if any, then the rebuilt count from the `kList` array. Every notice also goes to `log::line`. `notices_` is cleared at the start of each load, so it describes only the latest one. Tests should cover these cases. An unlisted profile file becomes `<name>.orphan`, with one notice naming it. Listed files and symlinks are left alone. A second orphan with the same name gets the numbered form. A corrupt list yields a notice with the `.bad` name and the count. An absent list yields no notice.